The smoothed-sample arithmetic that reproduces TDrovixGraph::SmoothPixel is written out by hand in at least two places: the TSample read position used by the smear scanner, and the reference and quick smooth-sample helpers. Each copy repeats the squared bilinear weights held as Singles, the Single-rounded sum, the extended-precision division, and the float estimate. Because equality with SmoothPixel depends on every cast being in exactly the right place, the copies can drift apart without anyone noticing. The precise and the quick computations should each exist in one place only, and every caller should give the same results it gives today.

TSample in this file computes two sets of weights lazily. Blend builds la, lb, lc, ld in long double from fr_ and fc_, squares each one, and narrows the squares to floats wa_ through wd_. It takes total_ as the long double sum of those floats, rounds the weighted sum of a through d to a float, divides in extended precision and calls RoundExtended. QuickBlend does the same thing entirely in float: qa_ through qd_ and qTotal_, then a float division. The other file's SmoothSampleReference and SmoothSampleQuick hold the same two recipes again, cast for cast. That duplication is the whole problem. The SmoothPixel match exists only because each copy applies its casts in the same order, and no single source enforces that.

I will pull both recipes into a shared header under raster, SmoothWeights.h. SmoothWeights(fr, fc) returns a TSmoothWeights holding the four float weights and the long double total. SmoothMean(weights, a, b, c, d) returns the extended quotient and leaves rounding to the caller. QuickSmoothWeights and QuickSmoothMean do the same for the float path. The caller does the rounding because it differs between sites. TSample uses RoundExtended, the reference uses RoundHalfEvenToInt, and the quick path runs its own kShift rounding and then rejects results more than 0.49 from the rounded value. I could have moved the whole sample function into the header, but that would have lost the caching: TSample computes weights once per read position and reuses them for every plane, guarded by weighed_ and estimated_. So the header has to split weight computation from the mean, and TSample keeps a TSmoothWeights and a TQuickSmoothWeights as members in place of the loose fields.

I need to preserve the numerics exactly. lc is formed as static_cast<long double>(fr) * fc, while ld is fr * (1.0L - fc). Both are extended, and the helper must keep them that way. Each weight is narrowed to float after squaring, not before. The sum of a·w is taken in long double and then narrowed to float before the division by the long double total. The quick weights square the float products in float, and the quick total is a float sum. If any of these steps are reordered, the result can differ from SmoothPixel by one at half-way values. Blend stays [[gnu::noinline]] so that no extended values leak into the walk that calls it.

Beyond this file and the reference helpers, I should grep for any other hand-written copies of the weights; there are probably some in other scanners or tests. The new header needs to include <cstdint>, and it should be inline-only so that it can be included from these anonymous-namespace code paths.

For tests, I want fixed results for SmoothSampleReference across a grid of fr and fc, including 0, 1, values near 0.5, and values just below 1. Neighbours should include 0, a large transparency, and mixed values. TSample::Blend must agree with SmoothSampleReference on every case. QuickBlend must match SmoothSampleQuick's unrounded value bit for bit. Calling Blend repeatedly on one TSample with different plane values should also be checked, to confirm the cached weights are reused correctly.